The picture, colour and pixel-conversion tests have drifted into duplication. Each keeps its own copy of the bytes-per-pixel rule. The test-picture tests pull their frame helper from a separate support header, and they still call the frame's memory "View". The control-change tests build each setting through long assign-and-reset sequences or lambda wrappers. I want the test code to be compact and readable, with each per-format rule written once. These are test and housekeeping changes only: the pictures drawn and the pixels converted must stay exactly as they are.

The test-picture tests include a support header from the tests tree and use a `TestFrame` from it. That type is a block of plain memory whose rows carry padding and which ends in guard bytes, all pre-filled, so the tests can see exactly what was drawn. `Contrast` and the subtitle test pass `frame.View()` to `FindContrast` and `SubtitleContrast`. `EveryControlChangesThePicture` fills a vector of named `PictureControls` by setting one field, pushing a copy, resetting with `controls = {}`, and repeating eight times. The colour-processor tests do the same job through a `With` helper that takes a lambda. The conversion tests, the conversion code and the colour-processor test each spell out how many bytes a pixel takes.

I want one `BytesPerPixel` per colour space. The frame-view header is where frames and their colour spaces live, so the conversion code and all three test files include it instead of keeping private copies. The test and conversion copies already agree: 4 for B_RGB32, 2 for the 16-bit spaces, 1 for grey. I still need to confirm the shared one gives 0 for any other space, as the conversion code's version does. The test copies return 2 for unknown spaces, but only the four listed spaces reach them.

I am moving `TestFrame` into this test file instead of leaving it in the support header. This file is its main user, and its `Green` and `VerticalDifference` helpers exist for these tests. I still need to check whether anything else includes that header before I delete it. I am renaming its accessor to `Buffer()` because it returns the `FrameView` the frame owns, not a separate view.

The copy constructor needs care. It copies the bytes and then points `buffer.bits` at its own vector. A plain copy would leave the new frame reading the old frame's memory. Assignment is deleted so nothing can rebind the pointer by accident. `Pixel` reads exactly `BytesPerPixel` bytes through memcpy. On a little-endian machine that fills the low bytes of the word, which is what `Green` unpacks for each space.

For the control tables I am using designated initializers: `{.brightness = 40}`, `{.hue = 45}` and so on. This only compiles if `PictureControls` stays an aggregate, and every field left out keeps its default, which is what the old reset-then-set code produced. Because each entry names just one field, declaration order is not a problem. In the conversion tests, the table of worked examples covers the same limited-range and clamping cases as the tests it replaces. I am dropping the `static_assert` against the V4L2 header so the conversion code no longer includes it. The FOURCC values are still checked directly in `KnowsTheDeviceFormatsAndNoOthers`, at least for YUYV, and I want to confirm that covers enough.

I am also removing `BottomFieldFirstSwapsTheFieldTimes`. It checks that odd rows drawn with swapped field times match an all-early draw. That probably overlaps `EachFieldShowsThePictureAtItsOwnTime`, and I should confirm that test really covers the odd rows before I delete this one. The remaining tests should behave exactly as before: contrast, subtitle thresholds, moving objects, and every control changing the picture. A passing run with unchanged expectations is the check I want here, since none of this changes what the code under test does.